When the parallel port connection cannot open or claim a port device, it just skips it quietly. Callers can only see that nothing is usable, not why. They need the reason for the failure, such as permission denied or device busy, so they can report it and diagnose setup problems.

The TLptPortConnection constructor loops over the port codes. For each code it opens the device path with O_RDWR | O_CLOEXEC. If the open fails it simply continues. If the PPCLAIM ioctl fails, it closes the fd and continues. Callers only get Usable(), PortOpen() and the presence found at construction, so an errno like EACCES or EBUSY is lost. I'll capture std::strerror(errno) into an openError_ string at both failure points. For the ioctl case I must read errno before ::close, because close may overwrite it. I'll expose the string through a const accessor on the class.

A single string that the last failure overwrites is enough. A per-slot array or an exception would change the fact that partial success is allowed. Some edge cases matter. If one port fails and a later one succeeds, the message stays set even though Usable() is true. So it reads as "why the last failing port failed", and the accessor comment should say so. Slots skipped because they are already open don't touch it. This needs the cerrno and cstring includes. A test should point at a nonexistent device directory and check that OpenError() is non-empty and matches the ENOENT text. It should also check that the message stays empty when nothing fails.